When a module hands the host text that is not valid UTF-8, such as a Latin-1 "café", the journal and console output can break. Writing them out as JSON lines may throw, which loses the record. Wanted: such bytes show up as replacement characters in journal and console output, while the host string itself keeps exactly the bytes it was given.

Right now setCString journals its argument by copying the raw std::string_view into a std::string and placing it in an nlohmann::json array. The same happens to text in jsonText, document names, undo paths, and the text and file fields of ConsoleLine in Kernel::write and Kernel::assertion. nlohmann::json stores the bytes as they are, but dumping them probably throws when they are not valid UTF-8, so one bad byte from a module breaks writeJsonLines. I don't want to clean the text in newString, because the module must get its own bytes back through getUtf8. So I sanitise only at the edges where text becomes JSON or a console line. Each of those sites calls one shared helper, validUtf8, which turns invalid sequences into U+FFFD. That keeps the cleaning in one place and not spread across the dump calls.

In setCString the null-pointer case stays an empty view, and validUtf8 of that should give an empty string. The helper needs a const char* form or an implicit conversion, because some callers pass C strings. A test should store "caf\xE9" and then check three things: getUtf8 returns the original four bytes, the console line reads "caf" followed by EF BF BD, and both writeJsonLines calls run without throwing, with the replacement present in the journal output.